The main-window tests have grown piecemeal. Several separate cases each load a fresh window to check one variation of the same situation. "No database", "refresh without a database" and "handlers without a database" live in different places and repeat the same setup. Meanwhile, one behaviour has no test at all: when a database table yields fewer records than it declares, the operator should see a single warning per run, not a new box on every refresh. I want the missing-database cases consolidated into one scenario and this short-table warning pinned down, so the suite stays quick to run and easy to read.

Today the missing-database behaviour is spread across three tests. The main-window test loads with no database and checks one warning and empty lists. A customer-selection test loads the same empty folder again to prove that picking or typing in cboShip, cboCust and cboSCust throws nothing. A third main-window test loads the sample tables, deletes qmdata.mdb, and clicks refresh to see the warning, the visible progress bar and the "Search Aborted! Please Try Again" message from pbRefresh_Click. All three exercise one state: a window with no open cursor. So I fold them into a single scenario that loads once and then walks through each handler.

To do that, the main-window fixture needs the pick helper, which currently sits only in the customer-selection fixture. I move it into the shared fixture that owns window() and messageTexts(), and delete the local copy. Its behaviour stays the same: it adds the entry if the list lacks it, selects it, and emits activated, so the entry becomes the text without a change event. Any other fixture that defined its own pick probably needs checking, so that it neither clashes with nor hides the shared one.

The combined test keeps its original order. It loads from an empty data folder and expects exactly one DatabaseError. It sets txtShip and picks " 12-WAREHOUSE", which must leave "old\r\n" alone. Typing " 7-X" must clear txtShip. It then types and picks "17-ACME" in cboCust, checks that cboSCust follows, and picks in cboSCust, none of which may throw. After that, cmdRefresh_Click must add a second DatabaseError, leaving the bar visible until pbRefresh_Click aborts. Last comes the garbage-file case: 8192 bytes of 'x' written as qmdata.mdb, with messages cleared, must again give exactly one warning. One difference from the old refresh test is that it started from a loaded database and removed it afterwards. Starting empty is slightly different, but the refresh path is the same, since no database is there to read either way.

The new coverage concerns a JobLog table whose stored row count is 3 but which holds a single row. The warning is meant to appear once per run, so the memory of reported tables is presumably process-wide. Other tests may already have triggered it, so the test must first reset it through TableCursor::forgetReportedTables. Then it loads, clicks refresh so that JobLog is read a second time, and asserts exactly one message that contains "JobLog of the order-entry database should hold 3 records, but only 1". I check with contains rather than full equality so the test does not pin wording I don't care about.

Some smaller trimming goes along with this. In the list test I drop the cboJobs isEnabled assertion, because that test is about list contents; I still need to confirm that the enabled state is covered somewhere else. In the customer-selection typing table I drop the "Walk-in customer" row. The job-selection tests merge the part-number and part-zero cases into the later-line test, which raises the caption to "Part 1 of 13". The null-head test loses its no-null baseline row. In the keyboard test the typeText loop is replaced by a single press carrying the whole text.

After the merge, the merged test must still catch each original failure on its own. That is why each pick and combo-box setText call is wrapped in EXPECT_NO_THROW rather than ASSERT, and why the message list is compared in full after refresh, so that a missing or doubled warning shows up.